The comment on the cleanup of temporaries left beside a target by crashed writes is out of date. It still names lists of changes, claimed lists and hidden in-progress names, and says nothing about other users' files. It should say exactly what is removed: this user's backups and waiting files, and nothing of another user's.

The plug-in no longer keeps lists of changes beside the library. Kept lists, the check against saving under a list's name, and the timer that takes up lists found later are going away. `Backup` loses `isBackupName` and `moveAs`. What waits while the library cannot be written is now a waiting file, which the page writes with the next change. So the comment in `TemporaryBeside` describes names the plug-in no longer makes: lists of changes, claimed lists, and the hidden ".<name>...." files of a write in progress. I restate the "<stem> ...<ext>" names as backups and waiting files. I keep the parts about files cut short under a mark, known by their first bytes, the `leftAfterSeconds` age floor, and listing the folder once per target.

I also say that only temporaries this user's crashed writes left are removed, and no other user's. In a shared folder, one user's cleanup must not take another user's waiting changes. I still need to check that the removal code actually tells owners apart, and that it stops matching the dropped name patterns. Tests should cover both: another user's aged waiting file survives, and this user's aged backup or waiting file is removed.